The help text for `glimora merge` hardcodes the minimum picture counts: at least 3 images when a single directory is given, and at least 2 when image files are listed. The limits the merge logic actually enforces live elsewhere, so if either value changes, `--help` will quietly describe the wrong rule. The help should always state the real minimums, the same way the convert help already takes its values from the code. It should also still print correctly in the user's local encoding.

Right now `kMergeHelp` is a plain `const char*` literal that spells out "至少 3 张" for the single-directory case and "至少 2 张" for listed files. `merge` prints it directly with `std::fputs` when `--help` is set. `convertHelp()` just above is already a function that builds a `QString` and fills in values such as `kUnnamedStem` with `.arg`. The merge help never got the same treatment, so its numbers are copies of limits that are probably defined as `kMinFolderPictures` and `kMinListedPictures`. These copies drift as soon as someone edits the constants.

I'll make merge help follow the convert pattern. A `mergeHelp()` function returns a `QStringLiteral` with `%1` and `%2` where the two numbers were, filled from `kMinFolderPictures` and `kMinListedPictures` in that order. I could build the string with preprocessor stringification or `std::string` concatenation instead, but a `QString` with `.arg` matches what the file already does and keeps the sentence readable. The only call site then prints `mergeHelp().toLocal8Bit().constData()`, which also lines the output encoding up with how arguments are read through `fromLocal8Bit`.

I need to confirm both constants are declared before this function and are integer types that `.arg` formats plainly. The text must contain no other `%` sequences that `.arg` would misread. Scanning it, none appear.

A test should run `merge --help` and check that the output includes the current values of both constants in the right sentences, with no literal `%1` or `%2` left over. It should also check that the command still returns `kDone`.